Renaming a panel on the device board page can crash the program. The name dialog is modal and runs its own event loop. If the page closes while the dialog is open, for example because a pending write ends and its tab is let go, the dialog or the page can be freed under the open dialog, and the code then touches dead objects. Renaming should instead end quietly once the page is gone.

Today AskName builds TModuleProtertyForm on the stack as a child of the page and calls exec(). If the page is deleted while that loop runs, Qt's parent–child ownership deletes the dialog while it is still inside exec(), and the stack object is later destroyed a second time. ActionRenameExecute then calls AskName, which is a member std::function. When it returns, it writes the caption into frame and ListBox even if the page has already gone.

I'll create the dialog on the heap and watch it with a QPointer. If the pointer is null after exec(), the page took the dialog with it, so I return false without reading anything. Otherwise I read the caption only when the dialog was accepted, and delete the dialog myself. In ActionRenameExecute I copy AskName into a local variable before calling it, because the member would be destroyed along with the page while it is running. I also guard this with a QPointer and bail out if the page is null afterwards. This is the same guard pattern used at other exec() call sites in the project. The main form's holding of closes under open dialogs probably reduces how often this happens, but the page should not depend on that alone. A test should delete the page while the rename dialog is open and check that nothing is touched afterwards, and also cover a normal accepted rename and a cancelled one.